Under GL lighting, the tile layer's cached picture does not light the maze quite the way the tiles drawn one by one are lit. It works out the light at each cell corner itself and filters a light texture across each cell, while the GL shades a tile as two triangles. It also needs a second texture unit and lighting that its own model can reproduce, and it carries a lot of code for that. The lit picture should be lit exactly as the tiles are. The header should state plainly how the picture relates to the tile-by-tile drawing, and the update code should become easier to follow.

Today draw() has two ways to light the picture. drawLightMapped computes the colour the GL's lights give each grid corner, using FixedLighting. Runs of cells whose corners all share one colour are drawn as flat rectangles (FlatVertex). Everything else is drawn through a second texture that holds the corner colours, filtered between them (VariedVertex, mLightMaps taken in turn, mLight and mLightColours). markReachedCorners and mCones mark which corners a spotlight can reach. When the GL lacks a second texture unit, or its lighting is not one FixedLighting handles, the code falls back to drawLit, which draws one rectangle per cell with shared corners and lets the GL light it.

The mismatch comes from how each path shades the inside of a cell. The light map is filtered bilinearly across the cell. The GL shades each tile as two triangles, interpolating the colour over each triangle. So wherever the four corner colours differ, the two disagree inside the cell, and under spotlights they disagree most. Keeping my own model of the GL's lighting in step with the GL is a second source of drift. drawLit avoids both problems: it hands the GL the same corners the tiles have and lets the GL light them, so the result comes out as the tiles do. I make drawLit the only lit path and remove drawLightMapped, markReachedCorners, the light map textures and their vertices, the Cone struct and mReached. I update the comment on draw() to say the lit picture is one lit quad per cell, which the GL lights exactly as it lights the tiles. The cost is more vertices per frame. mGrid and mIndices are already kept between frames, so that should stay modest.

While I am in the file, I split update() into named steps. canHold checks that the GL state is plain: no blending, alpha test on, white. follow makes the picture track the map, its tile set and the cell size, and reports whether it starts fresh. findChangedCells collects changed cells and sends them straight to mDirty on a fresh picture, otherwise defers them. releasePendingCells moves waiting cells once enough have gathered or waited. listLiveCells lists the animated and waiting cells. drawDirtyCells, with clearDirtyCells and copyDirtyCells, redraws the changed cells into the picture. The split must not change behaviour, so I will check the pending-frame logic and the mPendingUncleared handling carefully as I move them.

I also write the header note on the reference. The tiles drawn one by one are the reference, and they are what gets drawn when the tile cache is switched off through the renderer's one switch. Drawn texel for pixel, the picture gives exactly the tiles' pixels. Turned or scaled, it is filtered as one texture of tiles already drawn at the cells' size. It then differs along the walls' edges and in the floors' fine grain, and that is accepted within a tolerance rather than treated as a bug.

Beyond the header, the implementation file has to drop every use of the removed members, including where the light map textures are created and deleted. The maze renderer's page and cover logic is moving to a frame plan at the same time. I should check that nothing there relied on drawLightMapped, or on lighting being skipped when the second texture unit was missing.

For tests, one should render the maze under GL lighting, spotlights included, with the cache on and with it off. Drawn texel for pixel, the two must match exactly. Another should hold the turned maze's picture within a stated tolerance of the tiles, which pins down the accepted difference. A GL without a second texture unit should now light the picture the same way as any other GL, since nothing depends on that unit any more.